Sending data to the server is slow. Each command that carries an output block stalls for a while before the server sees the payload, so a series of uploads takes far longer than the bandwidth would suggest. The stall comes from how the client hands the block to the network, not from the size of the data. Sends should go out promptly, with the same bytes on the wire as today.

Right now ProtocolClient::SendOutputData builds a size line of the form "> N\n" as a wxString and writes it with WriteString. It then writes the payload with a second Write, the trailing newline with a third, and only then calls Flush. That is several small writes in a row on one connection. Once the first segment is in flight and unacknowledged, the sender holds back each later piece until the server's delayed acknowledgement arrives. So a single block costs several round-trip stalls. The server side has the same problem in its replies, and it sends a size line, the bytes and a status line as separate writes. I'm setting TCP_NODELAY on accepted sockets there, so the client half is all that is left.

On the client I'd rather not rely on socket options. Joining the size line, payload and newline into one buffer and doing a single Write before Flush removes the stall at its cause. I use SecureBuffer for the joined buffer because it holds the payload bytes, and those probably shouldn't linger in an ordinary std::string. I build the size line with std::to_string on size(), which also avoids the unsigned cast that could truncate large sizes. The log lines stay much the same. A test should check that the bytes written are exactly "> N\n", the payload, then "\n". It should cover an empty payload and confirm the missing-input error path is unchanged.